The receiver emulator gives the tool an easier line than a real adapter would. It holds the pty slave open itself, and the tool refuses exactly that kind of second holder. It forces raw mode before the tool opens the port. It never sends the stray control bytes a boot loader's console lets through. Upgrade tests therefore pass against a line kinder than reality. By default the emulator should behave like a fresh adapter, with opt-outs for the old clean conditions.

Today `Start` opens the slave into `m_slaveKeepAlive` and keeps it for the emulator's whole life, so the master never sees a hang-up. It also runs `cfmakeraw` on that descriptor. The result is that the line is already raw and already has a second holder when the tool arrives. That hides two real behaviours. The tool refuses a port that another program holds open, and it must clear the kernel defaults itself (IXON, ICRNL, OPOST, ECHO, ICANON, ISIG). I drop the keep-alive from the header, from the destructor's close loop and from `Start`. Raw mode moves behind a new `rawPty` option. It is applied through a short-lived descriptor that is closed at once, because the slave keeps its settings while the master stays open. A `controlNoise` option, on by default, sends a few of 13 11 03 0D 0A 1A before every ready signal and every acknowledgement.

Without the keep-alive, the receiving side has to cope with a cooked, unheld line. The master polls as POLLHUP and reads fail with EIO before the tool opens the port and after it closes it. Echo turns control bytes into "^X", and 0x00 becomes "^@", which holds the start byte 0x40. An XOFF can stop output until an XON arrives or IXON is cleared. So noise must never contain 0x00 or 0x40, and a hung-up master is polled again after a nap. That is too much state for `Run` alone, so I move a transfer into a private `Session` class and add `Publish` to hand over the report. The command line needs `--raw-pty` and `--clean-line` to switch these behaviours off. The pty tests gain a non-raw mode, and they should check that the tool configures a default line by itself and still verifies the transfer through the control noise.